The web page shows the conversion core's reasons and warnings as bare strings. Its only way to tell a record held back by code page 932 from any other failure, or to spot the warning about a source that reads as valid UTF-8 too, is to match on text. Until now that text has also carried a command-line hint ("--encoding utf-8 writes it") that means nothing on the page. The page should get every reason and warning together with what kind it is. Then it can add its own hint, pointing to its own control, without parsing any message text.

Right now convertWith builds one reason string. When strict holds a record back, that string is every warning joined with newlines. When the core throws, it is the CommandFailure's reason, and on bad_alloc it is "out of memory". The warnings go out through stringList as an array of plain strings. The core is being changed so that warnings become Warning values and a CommandFailure carries a ReasonKind, and the code page 932 reason no longer names the command-line option. That means this binding stops compiling against the new report type. It would also drop exactly the kind information the page now depends on.

My plan is to make both warnings and reason arrays of small objects, {text, kind}. The kind is a stable string name: "not-in-code-page-932", "also-valid-utf-8", or empty for Other. The page can then switch on the kind and show its own wording. I could expose the enum's numeric value, but that ties the page to the enum's order. A string name is clearer to read in JavaScript and survives reordering. I map it in a switch with no default, so a new enumerator produces a compiler warning here. The empty string for Other keeps the field present on every message, and the page never has to check for undefined.

Reason also turns from one joined string into a list. The strict case naturally has several warnings, and each one has its own kind. Joining them with newlines would lose that. So every warning of the report goes to warnings when the record was written and to reason when it was not. A thrown failure or an out-of-memory error pushes one message into reason. Whether the record converted now depends on reason's length being zero, not on an empty string. One edge case matters: a strict hold-back with no warnings can't happen, because written is false only when there were warnings. So an empty reason still means success. On failure I clear record, reset warnings to an empty array and clear the kept position, as before. I also now set warnings once at the end, so the result always has it, whichever path ran.

The page's script has to change to match. It must read reason as a list of messages and render each message's text, and it must add its own hint for the two kinds. That script still needs a look, along with any other caller of convertWith's result. Anything that treated reason as a string or tested it for truthiness will break, because an empty array is truthy.

A test should pin down four things. A record that code page 932 can't encode yields converted false with one reason of kind "not-in-code-page-932", and its text has no "--encoding" in it. A source that reads as both code page 932 and valid UTF-8 converts with a warning of kind "also-valid-utf-8". Under strict, that same warning moves to reason with its kind. An ordinary failure has an empty kind.